Reading a caller's Python objects turns too many exceptions into a reading error. Only KeyboardInterrupt, SystemExit and MemoryError get through today. Any other exception that is not an ordinary Exception, such as GeneratorExit or a user's BaseException subclass, is flattened into error text. So is whatever a signal handler raises while a long copy polls for signals, even though the caller expects to see that exception. The fix should let such exceptions reach the caller unchanged. Ordinary Exceptions from the caller's objects should still become the reading's error text with the indicator clear.

Today `fail_python` checks a fixed list of three exceptions through `fatal_pending`. Anything outside that list gets handed to `take_error_text`, which turns it into the reading's error string. `poll` sends a failed `PyErr_CheckSignals` through the same path. So if a signal handler raises something other than those three, even a plain ValueError, the copy reports it as reading error text instead of letting the handler's exception surface. `read_failure` then raises ValueError from `st.error` unless the state is aborted, so the caller never sees the real exception.

The rule I want is "anything that is not an Exception, plus MemoryError". That belongs beside the other exception helpers as `pending_passes_through`, so that `fail_python` and `is_instance_quiet` share one definition. For signals there is no filter at all. Whatever the handler raised is what the caller asked to happen, so `poll` aborts directly through a small `abort_reading` that sets `st.aborted` and returns false. The file header comment and the comments on these functions need to describe the two ways a reading aborts.

There are a few edge cases. Naming an exception can itself raise: `take_error_text` now returns nothing when that happens with a passing-through exception, and `fail_python` has to abort then rather than store empty text. `qualname_of` may likewise leave an exception set, so `fail_not_instance` has to compute the type name first, check `PyErr_Occurred`, and abort if something is pending. It should also do nothing once the reading is already aborted. `is_instance_quiet` currently takes the abc type as a value, so `mapping_abc()` or `sequence_abc()` runs at every call site even on an aborted reading, and that lookup may raise. Passing the accessor as a function pointer lets the function return early on an aborted state before touching Python. The three call sites change to pass `mapping_abc` and `sequence_abc` without calling them.

`read_failure` stops raising and returns an `Outcome`, either pending or an error with the text. The entry points that call it, such as the function-input paths, move to returning `Outcome` as well, and their own `read_arguments` wrappers stop raising ValueError. I still need to check every other caller of `read_failure` and of `is_instance_quiet` across the project so that none still expects a `PyObject*` or passes a type object.

Tests should pin down several cases. A signal handler that raises an ordinary Exception during a long read should surface that same exception, not a ValueError. A mapping whose `keys` raises GeneratorExit or a custom BaseException should propagate unchanged. A `keys` that raises a regular ValueError should still yield the "<qualname>: <str>" reading error. MemoryError should still pass through. An `isinstance` check whose `__instancecheck__` raises a plain Exception should still go to the unraisable hook and count as false, while one raising KeyboardInterrupt should abort the reading.